Property listeners on the unit are kept in a plain vector that add and remove change in place, while change notices walk it on whatever thread reports them, the render thread included. An edit during a walk is a data race, and locking or allocating while rendering is not allowed. Notifying listeners should be real-time clean, and once removal of a listener returns, no other thread should still be calling it. Separately, a short buffer must not receive a cut-down copy of a property value that carries references the caller must release.

Today `AUBase` stores listeners in `std::vector<Listener> mListeners`. `AddPropertyListener` and `RemovePropertyListener` edit that vector directly, and `PropertyChanged` iterates it on the calling thread. A unit that reports, for example, a latency change during render walks the vector while a host thread may be pushing or erasing entries. A mutex around the walk would fix the race, but it would block the render thread. An atomic `shared_ptr` may lock or allocate internally, so I am avoiding it too.

I plan to publish immutable copies of the list through an atomic pointer. Edits are serialised by a mutex and build a new list, and the replaced lists wait in a retired vector until no walk is running. A walk only bumps a reader count, records its thread id in a slot and loads the pointer, so it neither locks nor allocates. Removal then waits for current walks to drain, so the caller knows the removed proc is no longer running. The hard case is a listener that removes itself, or another listener, from inside a walk: waiting there would deadlock on its own walk. So I record the thread ids of walks in a small fixed array of eight slots and skip the wait when the calling thread is one of them. Nesting deeper than eight slots goes unrecognised, and I will document that. The destructor must free both the current list and any retired ones.

Alongside this, I am adding a virtual query for whether a property value holds references or caller-filled inputs. The entry dispatch uses it to refuse short buffers instead of copying their first bytes. Tests should check that a render loop with a listener firing every cycle reports zero allocations and no thread starts. They should also check that a listener removing itself does not hang.